The code dictionary cannot fetch code groups it does not have from the report server. The server-side manager that can list and download groups sits apart: callers have to reach for a process-wide accessor, and the dictionary itself never consults it. Missing groups should be fetched from the report server through the process-wide account list when the dictionary needs them.

Today TServerCodeMgr in the facade is a standalone class. GetServerCodeMgr builds it lazily over GetServerConnectionMgr and GetConnectionRequest(false), calls Refresh once and hands back a reference. Its HasCodeGroup is const, and SaveCodeGroup returns whether it wrote the file. Anything wanting server groups has to call the accessor directly, and the code dictionary in the model layer has no way to reach the facade. The model layer already declares an interface, TServerCodeMgr in folium/model/uServerCodeMgr.h, that takes HasCodeGroup and a void SaveCodeGroup, probably with a setter the dictionary reads from. So I rename the facade class to TRpServerCodeMgr and derive it from that interface. HasCodeGroup drops const to match the virtual signature. I keep the bool-returning body under the name WriteCodeGroup so the facade tests can still check success and failure, and the void SaveCodeGroup override just forwards to it.

The lazy accessor becomes InstallServerCodeMgr. It builds the manager with make_unique, refreshes once and passes ownership to SetServerCodeMgr, which is why the .cpp needs netfiles.h. Whoever called GetServerCodeMgr must now call InstallServerCodeMgr once at startup instead, and that still needs a look. The existing tests only switch to TRpServerCodeMgr and WriteCodeGroup. Their meaning stays as it was: a group is downloaded once, a failure leaves the old file alone and holds back requests, and with no active account nothing is asked or written.